The list sort, unique and top routines allocate scratch memory that the evaluation's memory claim never sees: orderings, missing-element buffers, radix spares, hash tables and kept-position lists. A large input can therefore use far more memory than the configured limit allows, with no error. Every sizeable working buffer in these routines should count against the running evaluation's claim, so that the limit holds.

Separately, unique over a caller's object column gives up on any number other than NaN. It should keep the first of each number by the host's own equality, so 1, 1.0 and True count as one, and give up only on other objects.

Today these routines use plain std::vector for their working storage. That covers radix_sort's eight count tables and its spare buffer, the missing lists in sort_numbers_into and sorted_numbers, the position buffers in the padded, host-text, object-text and packed sorts, the FirstSeen hash slots, the kept lists in the unique routines and the order vector in top_numbers. None of these allocations reaches the ledger that enforces the evaluation's memory limit, so a sort of a big array can allocate several times its size unaccounted. The project already has a claim-aware vector type, and first_texts and FirstTexts now return and hold it, so I switch the scratch buffers in this file to claim::Vector. Call sites that receive first_texts' result, such as kept in unique_padded, unique_host_texts and unique_packed, have to change type to match.

Not everything needs the allocator. radix_sort's counts are a fixed 8 by 256 table of size_t. Instead of charging a heap vector of arrays, I make it a zero-initialised std::array on the stack, so there is nothing to charge.

FirstSeen::grow currently moves slots_ out and calls assign on the emptied vector. I want the doubled table built with the same allocator as slots_, so I construct it from slots_.get_allocator() and swap it in. Then I rehash from the old one. That also means the old and new tables are both charged while they coexist during the rehash, which is what they really cost.

The narrow-range integer path in unique_numbers is delicate. Its comment explains that the loop works through local pointers so that byte stores don't force pointer reloads. For that loop I keep a plain std::vector for kept, sized to the room it needs. I charge that room once, up front, with a claim::Charge of value::multiply_bytes(room, sizeof(T)), which probably also guards the multiplication. The table of marks becomes a claim::Vector. Because kept is now local to that branch, the general hash path needs its own claim::Vector kept, declared alongside FirstSeen. Reused buffers like missing, present and values keep their clear-per-run pattern, so the allocation stays amortised and the ledger sees the high-water mark.

For unique_object_texts, the value callback now sets other for anything that isn't None or NaN, and the routine returns nullopt whenever other is set. I drop that flag. None and NaN each keep their first occurrence as before. Any other value handed to the callback goes into a host::HostSet, created lazily on the first number so that pure-text columns pay nothing. A position is kept when the insert reports the value as new. NaN must be tested before the set, because NaN isn't equal to itself and would otherwise be kept at every occurrence. The routine still returns nullopt when for_each_object_text reports a non-text object, and the header comment needs rewording to match.

Tests should cover two things. First, with a small memory limit, sorting, unique and top over arrays large enough that their scratch exceeds the limit should raise the memory error rather than succeed, and the same calls under a generous limit should return unchanged results. Second, unique over an object column such as "a", 1, 1.0, True, 2, None, NaN, NaN, "a" should keep "a", 1, 2, None and one NaN, in first-seen order. A column holding an arbitrary object should still fall back. Empty and single-element inputs are worth checking too, as is the integer narrow-range path at its range boundary.